The XML tree editor reads its file with a plain stream. A FIFO or device given as input can block it or feed it without end, and a huge file is read whole. It should refuse these as other inputs do, and say why in its error.

Today read_whole in the tree editor opens the path with an ifstream and pulls every byte through istreambuf_iterator. Opening a FIFO with no writer waits forever, a device can stream without end, and a multi-gigabyte file is loaded in full before anything checks it. The only failure text is a bare "Cannot open" or "Cannot read". InputFile already handles non-regular files and will now report problem() and accept a limit in read_all. Sharing it with XmlDocument::load, the INI reader and the other readers is better than adding a separate stat check here.

I plan to open an InputFile. If it isn't open, I throw "Cannot open <path>: " followed by problem(). Otherwise I return read_all(input_limits::document). The too-large case then throws from read_all with the limit named, before any read if the file is already over it, and also when the file grows past the limit during the read. The fstream and iterator includes go. Tests should check that a FIFO fails without hanging, that a file over the document limit is refused with the size message, and that a missing file's error says "not found".